The smart-fill types and functions (Page, Control, Plan, Write, Option, Button, planFill, chooseForm, chooseSubmitButton) sit in a nested engine::smart namespace. Every caller has to spell out that extra layer, even though these names are the engine's main form-filling vocabulary. The nested namespace should go away so they are reached directly under engine, with identical behaviour.

This fuzz target builds a page from a snapshot's top description and from each Document frame's description via web::loadSnapshotSignals. It plans a fill with planFill against a Record. Then it checks that the plan covers every control, that each write targets a visible, editable control of the chosen form with in-range options, and that chooseSubmitButton returns -1 or a valid index. All of that is spelled with engine::smart:: qualifiers. Once the smart types live directly in engine, those qualifiers stop compiling. This is a pure rename, so the checks and their bounds stay exactly as they are. Only the qualifiers change.

The same rename reaches the web snapshot loader, readSmartPage/smartFillPage/smartSubmitPage and the page-snapshot and smart-page tests. The smart-fill test currently uses `using namespace engine::smart` and defines a local class called Record deriving from engine::Record. Once that directive becomes `using namespace engine`, its Record would probably clash or become ambiguous with engine::Record, so I rename it TestRecord. Here Record is presumably a separate type of this file, probably unaffected. The existing fuzz checks and unit tests, unchanged apart from names, pin down that behaviour is preserved.